The transcript that the connect-scenario tests read has taps for GPIB writes, the link log's text and written files, but none of them is checked on its own. A mistake there would quietly corrupt every scenario that relies on them. Separately, an older state-only test of "connect finds nothing" duplicates the transcript scenario for the same case while covering more: the presence lamp, a successful reconnect, and unprompted-response polling being turned off when the chain is lost. The scenario should cover all of that so the older test can go, and each of the other taps should have a direct check.

The TranscriptReading tests check the transcript's own reading of the frame layouts against the worked frames. The other taps have no test of their own: `gpib(bus)` for a GPIB driver, `logText` for the link log, and `file` for a written file. Scenarios depend on them being right. The header says a GPIB write becomes "gpib <address> <text>", with "clear" and "offline" for those calls, and that a file becomes "file <name>" followed by "file | <line>" for each line. I want one test that pins those formats down directly.

For that test I put a `sim::SimGpibBus` behind `transcript.gpib(bus)` and open a device with `ibdev` at primary address 22. Then I write "F1R0" with a length of 4 and call `ibclr`. The lines I expect are "gpib 22 F1R0" and "gpib 22 clear", which shows the line carries the instrument's address, not the handle `ibdev` returns. I still need to check that the GPIB tap really emits "clear" for `ibclr`.

For the log I send the text in two pieces, "Success: found, " and then "next\r\nopen". The first piece has no line end, so the tap must hold it and join it to the next. The line appears only at the CRLF, and the trailing "open" stays pending because it has not ended. That gives exactly one line, "log Success: found, next".

For the file I write "first\r\nsecond\r\n" in binary mode to a path under `::testing::TempDir()`, which needs `<fstream>`. The tap should name only the file, not its directory. The final CRLF must not produce an empty "file |" line. `<array>` no longer seems to be used, so I drop it.

The second part concerns `NothingFoundOrABoardLostLeavesTheWindowNotConnected`. Another file has a state-only test, `Connection.NothingFoundLeavesTheWindowNotConnected`, that covers the same ground and more. I fold its extra checks into the scenario and delete it there. After the first failed connect I add a check that the Pres0 lamp is grey. I also drop the `UprPollingEnabled` false check at that point, because it was never on, so the check proves little.

Next I set the chain to two devices, take a mark and call Connect. The transcript should show the window step, the USB close and the start, then the chain for two devices and Connected. `UprPollingEnabled` must then be true, and I use ASSERT because the final check only means something if it is. I keep the `Start` prefix as `again` so it can be reused.

Then the existing lost-board part runs: the `onLine` hook sets `noAnswer` on the first chip line. Its expected steps reuse `again`, and `mark` becomes a plain variable because it is reassigned. The new final expectation is that `UprPollingEnabled` goes false, since there are no unprompted responses to read once the board is lost. The comment above the test gets these points, and the header documents the GPIB clear and offline lines. It also says where the transcript's own checks live and that `tap(prompter)` keeps the test's own `onAsk`.